When an update run takes the folder lock, every tool it launches inherits that lock. Anything a tool leaves running, such as a daemon it starts, keeps the folder locked after the run ends, and later runs wrongly report that another update is running. Only a stray unzip, still writing into the folder after its run was killed, should keep the next run out.

Right now `UpdateRun::Lock` takes a non-blocking exclusive `flock` on the folder descriptor. On success it clears close-on-exec with `fcntl(F_SETFD, 0)`, so the descriptor passes into every child that `RunTool` spawns for the rest of the run. The aim was an unzip that outlives a killed run. But any tool that forks something long-lived passes the lock on too. The kernel only drops the lock when the last holder of the open file closes it, so a lingering daemon keeps `Lock` failing with `EWOULDBLOCK` and reporting Busy long after the update finished.

My fix narrows the inheritance to unzip. `Lock` just takes the lock and returns, leaving close-on-exec as it was. I'm assuming the descriptor is opened with close-on-exec; I still need to confirm that where `lock_` is opened. In `ExtractAndJudge` I clear the flag right before `RunTool(UnzipCommand(...))` and set `FD_CLOEXEC` again right after, then classify the saved status. I'm not opening a second descriptor for unzip because a second `open` gives a separate open file description. `flock` attaches the lock to the description, so a new one would not carry the lock we hold. If `RunTool` ever ran tools concurrently, the clear/set window would leak the lock to them; it probably runs sequentially, but that needs checking. A test should start a tool that leaves a background child holding open descriptors and check that the next run is not Busy. A second test should check that a detached unzip still blocks the next run.